The startup-order test spreads its damaged-limits step over four lines, while every other step in that setup fits on one. It also spells the error as "Limits1.dat is damaged". Please put the step on one line so the list of steps reads evenly, and shorten the message to "Limits1.dat damaged". The test should still check the same order of steps and messages.

In the StartupTest case for step order, the startup steps are registered with the mark helper, one line each. The exception is the loadBeforeTuning step that records "limits" and throws a FileError. It is a multi-line lambda, so it breaks the visual column of registrations that the test reads down to check order. I want it on a single line like its neighbours. I keep it as an explicit lambda rather than extending mark, because only this one step throws, and a throwing variant of the helper would be extra machinery for one use.

Shortening the text to "Limits1.dat damaged" is what keeps the one-liner within a sensible width. The message also appears in the expected sequence, as "message: Limits1.dat damaged" right after "limits". The two strings have to change together, or the ElementsAre check fails. Nothing else in the expected order moves: the missing-file messages, "scratchpad", "datamodes", "clockradio" and the later entries stay where they are. The test still pins that a thrown step's error is shown in the message box and that startup carries on with the next step. It changes only in how it is written.